The GL device redraws and presents every frame in full, even when a frame asks for exactly what the previous shown frame asked, so a static screen keeps the GPU busy for nothing. Also, a managed texture's pixels must be decoded and written up front, even for pictures that are never shown. I want the device to notice a repeated frame and skip its GPU work, with counters exposed through `GetFrameStats` (and `ForceFrame` to opt out). I also want a way, `SetContentOnUse`, to hand a one-level managed texture a fill callback that runs only when its pixels are first used.

Today the core texture's Bits allocates a zero-filled CPU copy on first use and nothing more, so a caller that wants real pixels must lock and write them immediately, paying the decode cost whether or not the texture is ever drawn. On the GL side NativeClear runs straight away against a framebuffer. There is nothing in the core texture that a backend could use to decide "this frame matches the last one": a texture is known only by its pointer, and nothing records when its pixels changed.

Pointers are a poor identity because a freed texture's address can be handed to a new one, and a stale match would skip a frame that really differs. So I give each texture a const serial taken from a static NextSerial counter on the device core, and I use the same counter for back buffers. Next to it goes a version that rises only on writes from outside the device's drawing: a lock without GXLOCK_READONLY, UpdateTexture, StretchRect, GetRenderTargetData. Drawing into the texture is deliberately not counted, because the frame's own recorded calls already describe it. That keeps the comparison cheap. Two frames match when they issue the same calls against the same serials at the same versions, and there is no need to hash pixels, which would cost about as much as drawing.

The bump goes through one non-virtual TextureWillChange, which raises version and then calls a virtual NativeTextureWillChange. The base implementation of that hook does nothing. The GL backend probably needs the hook to flush or invalidate waiting frame work before the CPU copy or the backend's storage is overwritten. The texture also carries per-texture fields for the backend: pendingEpoch, the solid flag and solidColor for a target cleared whole before its storage exists, and the opaque rectangle with the version it holds at. The device gains m_FrameStats, GetFrameStats returns it, and ForceFrame is a no-op in the core.

For lazy content I store the callback in m_Fill. Bits runs it, once, right after calloc for level 0, and afterwards sets writes to at least 1, so the fill counts as the first write. SetContentOnUse has to refuse with INVALIDCALL in several cases: when the texture has no device, when the fill is empty, when it has more than one level, when the pool is not managed, when level 0 already has bits, when a native texture exists, or when writes is nonzero. In all but the first two of those cases the pixels have already been used, or the texture could reach the GPU without passing through Bits. ContentPending lets a backend ask whether level 0 still waits for its fill, probably so that uploading it goes through Bits instead of reading an empty buffer.

Edge cases I want to handle: a fill that throws, or an allocation that fails. In the failure case m_Fill stays set, because the fill runs only when calloc succeeded. A read-only lock must not raise the version, or repeated reads would defeat frame elision. UpdateTexture has to bump the destination before copying, and I still need to check that StretchRect and GetRenderTargetData do the same. On back-buffer recreation the GL side should take a fresh serial so that an old frame cannot match.

Tests should cover these points. Serials must be unique across creations. Version must rise on a writing lock and on UpdateTexture, and stay put on a read-only lock. SetContentOnUse must be refused in each listed case. The fill must run exactly once, on first lock or read, and leave writes at 1. On the GL device, two identical frames should count one shown and one elided in GetFrameStats, while a texture write between them prevents the elision.